When converting a file, a failure while writing the output is reported as "record cut short by the end of the file, or not written". A truncated input, a failed write and a failed memory allocation during decoding all end up with the same vague wording. The record dump reports every read failure as the record being cut short, even when the whole record was there. Users then cannot tell whether the input file is damaged, the output could not be written, or memory ran out. Each of these cases should get its own clear message.

Right now the V3 conversion state in this file returns 0 when a write fails. That happens when a kept PDR description cannot be written, when `flush` fails before an MRR, and when the PCR write fails. For a PTR with no pending description, it returns `kelvo_ptrwrite` directly. Every one of these results then reaches the single `r <= 0` check in `convert_records`. That check gives the combined "cut short by the end of the file, or not written" message. So a write error looks the same as a short read. The read functions also return nonpositive values when allocation fails, and nothing separates that case from a truncated file.

My plan is to mark write failures with their own return value, `dump::kWriteFailed`. Every write path in the state methods will return it. That covers the PDR rewrite, `flush`, the PCR write, and the final `kelvo_ptrwrite` and `kelvo_mrrwrite` calls. A nonpositive result from these becomes `kWriteFailed`, and a positive one passes through. I will also rework the PTR path so that the describe-and-erase step runs only when a description exists, and the write and its check are shared by both branches. `convert_records` then checks for `kWriteFailed` and says it cannot write the record, naming "a write error, or no memory" because a writer can fail either way. The `-3` check stays in front. The sentinel has to be distinct from anything the read functions or `kind->copy` can return, and I still need to confirm that. I should also check whether the generic `copy` should report its write failures the same way.

For read failures I am adding a shared helper, `read_failure`, which both `convert_records` and `walk` will call. It looks at the handle's current position with `kelvo_seek(handle, 0, SEEK_CUR)`. If the position equals `offset + 4 + len`, the reader consumed the whole record, so the failure was probably in allocation and it reports no memory to decode. If the position is short of that, the record was cut short. If the seek itself fails, it falls back to naming both causes. I prefer this to threading a new error code through every reader. The catch is that it relies on the readers leaving the position exactly at the record end after a full read, and that still needs a look.

Tests should cover these cases. A truncated input must still report "cut short by the end of the file". Write failures need an output descriptor that rejects writes, checked for a PTR with a kept description, a PTR without one, a V3 PDR replaced by a later PDR with the same `TEST_NUM`, and an MRR carrying a PCR. Each must report "cannot write the … record". The dump walk should keep its truncation message unchanged.